Copying blocks out of an archive into new files is slower than it should be. Archive blocks start at arbitrary offsets, and the kernel's file-to-file copy is slow in that case, slower than a plain `cat`. Copies should take the fastest route the kernel offers wherever a block sits, without ever needing a buffer of the file's size. A kernel or file system that answers a copy with 0 bytes before the end of the file must still yield a complete, correct copy.

Right now `kernelCopy` flushes the writer, calls `copy_file_range` (retrying on EINTR), and returns the count. On any other error it clears `kernelCopyWorks` and returns -1, so the caller copies through memory. The README measurements show that this call keeps pace only when the source and destination offsets agree modulo 64 KiB. That is rarely the case for archive blocks, where it took 1.5 times as long. Splicing through a pipe was fastest there. A plain 64 KiB memory copy is the fallback I already have, but it isn't the quickest.

So I look up both offsets with `lseek`. When they align and range copy still works, I use `copy_file_range`. Otherwise, or after it fails, I splice through a pipe. The pipe is made on first use, sized to 1 MiB (the default unprivileged maximum, since smaller pipes measured slower), and closed in `close()`. A failed resize is tolerated. If the splice out to the writer stops partway, the pipe still holds bytes. I drain them through the reader's buffer, whose get area is used up at that point, using `writeAll` so any error is recorded as usual, and I turn kernel copying off. A return of 0 now means the kernel moved nothing, so the caller should confirm the end with a plain read. I still need to check that `transferTo` does this. The header comments also need updating.

For tests, I interpose `copy_file_range` and `splice` to count calls and optionally answer 0. I run the block tests with kernel copy off, on, and answering 0. Each copy gets a prefix that either aligns it with its source or misaligns it, so both kernel paths are exercised and every output is byte-exact.